The operator-only port name listing wrongly includes input 5 as "4 Channels", even though that is just the label the device gives input 5 by default, not one the operator chose. Output 9's default "Output 9" is already left out, and defaults should be treated the same whichever port they belong to. The listing should show only names the operator actually set.

Today `listing(true)` returns inputs 1, 2, 3 and 5. Output 9's default is already recognised: `shownOutput(8)` gives just "9", and output 9 never appears in the list. Input 5's "4 Channels" gets through. My guess is that "is this a default?" is decided by matching a generated pattern such as "Output N" or "Input N", and not by comparing against the label the device reported as that port's default. A non-pattern default like "4 Channels" therefore looks like an operator name. I'd rather compare each name with the port's own known default than add more pattern special cases, because devices can use arbitrary default labels.

The test should pin the listing to exactly the three operator names. The existing expectations should stay as they are: `shownOutput(8)` is "9", an unnamed input shows its number, and escape sequences are neutralised. The edge case is an operator typing a name identical to the default, which would then count as unnamed. That seems acceptable. Code that builds tooltips from port names probably needs a look too. The remote main-window test now expects output 3's tooltip to keep "Stage left" once its lock line goes away.